Syncing a folder's rows into the keyword index is very slow when many files have vanished from a large folder. Thousands missing from a folder of tens of thousands can take minutes on a loaded machine. Each sync step should remove its missing files' rows quickly, without walking the folder's rows again for every file.

In syncRows, each transaction step loops over a slice made of stale files followed by added ones. For each stale file it calls deleteRows(db, file, "syncFolder") on its own, then records the absolute path in gone. Every such delete probably scans all of the folder's rows, so the cost grows with missing files times folder size. I'll gather the step's stale triples into a local list inside the loop and, after it, issue one deleteRowsIn(db, dirPath, dropped, "syncFolder") when the loop ended ok and the list isn't empty. The statement is scoped to the folder. Inserts keep going through the prepared statement, and gone is filled as before. Doing it per step and not once for the whole sync keeps the retry/land slicing intact, and each step's transaction still commits or fails as a unit through finish.

deleteRowsIn probably has to be written, or checked, so that it matches rows the same way deleteRows does: by dirPath and by name plus suffix. The index stores names in lower case, so case matters. It also has to cope with large lists, so any cap on bound parameters needs a look. A test should pin down that after many files disappear, the folder's index rows are exactly the remaining names, and that this happens within a bounded time.